Scene 3 draws scene 2's asteroid field, but its closing sepia pass is written out by hand: the clear colour, the white colour, the flicker noise and the static tied to the asteroids' pulse. Scene 2 and scene 3 should share one definition of this pass, so their look stays the same without being maintained twice.

Today scene3_block finishes on its own: it sets a black clear colour and opaque white, takes a perlin value of t for the flicker, and calls sepiaPass with scene2_pulse(t) as the static, at depth -0.1, with its fade level. Scene 2 probably ends the same way. So the field's look is spread over two scenes, and a tweak to the pulse-driven static or the flicker could drift between them. The asteroid field itself is already shared through scene2_asteroids.h, so its pass belongs in the same header, next to scene2_drawAsteroids and scene2_pulse. It should not go in the generic sepia module, which doesn't know about the pulse.

The function takes the sepia program, the FBO[0] texture, t and the fade level. Each scene still loads and keeps its own program id, now through sepia_load. I update the header's opening comment to say scene 3 draws the pass too. Scene 3 then calls it in place of the inline lines, and scene 2's block should use it as well. A test should confirm that scene2_pulse stays the static source and that scene 3's output matches what it drew before.